When start-up in QAlien::init fails, the two failure points after the engine start clean up in two separately written ways. A failed engine start skips the engine stop step that a failed pointer-state creation performs. The teardown should be the same and complete on every start-up failure, and written once, so future steps cannot drift apart or leak timers or the host.

Right now init has two hand-written cleanup blocks. When Engine_start returns zero, it deletes m_sliceTimer and m_clickTimer, nulls both, calls releaseHost and setBusy(false), and returns false. When HostPlatform_create returns null, it does the same but first calls stopEngine. The only difference is that stop, and it comes from copying, not from design. Every further failing step would need a third copy. I want one local lambda in init, declared just before step 6, that captures this and does the full teardown, with stopEngine included, and returns false. Each failure then reads `return abandon();`. A separate private method would also work, but this teardown only makes sense within init's own sequence, so a lambda keeps it local. The existing comment about input never reaching the engine becomes a short note at the check.

The edge case is that the failed engine start path now also calls stopEngine. That happens while m_engine is not yet assigned from m_host->instance. I still need to confirm that stopEngine does nothing, or handles a half-started engine, when m_engine is unset. A test should force Engine_start to fail and HostPlatform_create to fail in turn. In both cases init should return false, leave no timers, release the host, and clear the busy state.